Building the patch table of a large patch group is slow. Every module is read as though it were the first of its type, so the same setting layout is worked out over and over. Exporting many modules of only a few types should be noticeably faster, and every row should show the same values as it does today.

Today readModule() takes a document, the prm0 line, a group and a type id, and returns a vector of Read. For each module it works out which settings the type has and where each one sits, then reads them. PatchTable::forEachRow calls it once per module, then copies every Read into a cell. It also looks up typeName once per module that is not in PatchLevel. A group holds many modules but few types, so nearly all of that work is repeated.

I'll split readModule in two. slotsOf(group, typeId) works out the layout once per type: for each setting, its SettingId, its parameter index and its Storage. readSlots(document, prm0Line, slots, out) reads one module's values at those places and appends them to out. readModule stays, so other callers keep working. To avoid the copy, TableCell becomes an alias for Read. PatchTable caches a layout per group and type id in a mutable map, so forEachRow must be used by one thread at a time. A test should check that readSlots over slotsOf gives the same values as readModule for every type, including PatchLevel, which has an empty type name.